When the data folder cannot be opened for a reason other than a refusal, the error report passes the bare folder path as its message text. Users see only a path, with no words saying that opening it failed. The report should wrap the path in readable text.

In HoldDataFolder the failure path splits in two. A VF_REFUSED result goes to ReportError with SetupText::kDataFolderRefused, which is a proper message. Every other failure calls ReportSystemError with GetLastError(), ERR_OPENFILE, and then folder twice. The second folder is probably the user-facing text, so the dialog shows a path alone with no explanation around it. I keep the first folder argument as it is, and I keep the error code and ERR_OPENFILE too. I only replace the text argument. It becomes Framed(LibText::kOpenFileHead, folder.CStr(), LibText::kOpenFileTail), which needs an include of wcls/LibTexts.h.

I use the shared LibText open-file head and tail strings rather than adding another SetupText entry. Other open-file failures probably want the same wording, so it should come from one place. I still need to confirm how Framed handles an empty folder string. A test should force a non-refused open failure and check that the reported text contains the head, the path and the tail, and that the refused branch still reports kDataFolderRefused.